Two small usability problems with the per-button context menus in the main window. Right-clicking a button always pops the menu up centred on the button, not where the mouse was released, so it feels detached from the pointer. Also, hovering over menu entries does not show their status tips in the window's status text the way the rest of the UI does. The menu should open at the pointer when the pointer is over the button, and otherwise on the button. Menu item tips should appear in the status area.

Right now showButtonMenu always passes the global position of the button's rect().center() to showMenuAt, whatever the pointer is doing. I want the menu at the pointer when the right button was released over the button. But showButtonMenu can probably also be reached without the mouse over the button, for example from the keyboard. In that case the cursor could be anywhere, and centring on the button is still the right fallback. So I read QCursor::pos(), map it into the button with mapFromGlobal, and test it against rect(). If it is inside I use the cursor position, otherwise I keep the old centre. Reading the cursor at the time of the call is fine here because the release has just happened.

For status tips, a QMenu sends QEvent::StatusTip to itself when an action is hovered. Nothing forwards that to our status text, probably because a menu is a top-level popup, so the event does not reach the main window's status bar. In eventFilter I catch StatusTip on any QMenu, pass the tip to setStatusText, and return true. That check must come before the QPushButton cast, which would otherwise hand the event to the base class. The menus need this window installed as their event filter. I still need to check where they are built and add that if it is missing. A test should show that a right-click over the button opens the menu at the pointer, that other triggers open it on the button, and that hovering an item updates the status text.